When a password-protected database folder is handed to the app before launch finishes and the user refuses the password prompt, the launch can still open that same folder from the preference without asking again. A refused password must never leave the database open. Also, if a quit is requested while the refusal is handled, the rest of the launch sequence should not run.

Right now `openDatabaseFolder` sets `_bPwdChecked` before it shows the prompt. When the prompt is refused, it returns early, so `_tmpDBPath` stays empty. At launch, `applicationDidFinishLaunching` asks again only when the folder is unchecked, or when it is checked but `_tmpDBPath` names a different, non-empty path. A refused folder therefore reaches launch marked as checked with an empty `_tmpDBPath`, and it opens with no prompt. I will set `_bPwdChecked` only after a password is accepted. At launch, the prompt is skipped only if that flag is set, `_tmpDBPath` is non-empty and it matches `g_strCurDBPath`. Adding another branch to the old compound condition would keep it hard to read, so I will replace it with this single check.

The window may also quit after a refused prompt. The quit waits for the event loop, so launch code would keep running in the meantime. `terminate` will record a `_bTerminating` flag and become public with `isTerminating`. The flag stops `applicationDidFinishLaunching` at its start and right after each prompt. When the launch prompt is cancelled there, `g_strCurDBPath` is restored to its previous value.

The tests should cover both cases. In the first, the password is refused and there are two prompts, `g_strCurDBPath` ends empty, and there are no migrations and no window. In the second, a quit is requested during the refusal, which gives exactly one prompt, one termination and nothing else.